Writing a stored file back to disk is fragile today. Fetch and extract open the output's final name and empty it straight away, so an archive that turns out truncated or unreadable part way leaves the old file destroyed and a half-written one in its place. A link already sitting under an output's name is written through to whatever it points at. Over-long paths are quietly shortened and so name a different file, and a stored name containing a NUL byte ends the path early. Each output should appear whole or not at all, with existing files kept intact.

Right now `create_output` checks that the path is not empty and is not the archive or its work file, then calls `Writer::create`, which creates or empties the file at that name. From then on the old contents are gone, whatever happens next. If `copy_bytes` throws because the archive ends early, the caller is left with a truncated file where a good one used to be. Opening the name directly also means a link found there is followed, so the bytes land in the file the link points to. On top of that, `output_path` and `fetch` pass paths through `cut_name`, which makes a long path fit by cutting it. A cut path is simply a different file.

My plan is to stop writing at the final name at all. I'll introduce a small `Output` object that creates a new file beside the target, under `.pelquor-<k>.part` in the same directory, through an exclusive `Writer::create_new` that reports a taken name instead of emptying it. It tries names in turn up to a fixed limit. When the copy is done, `finish()` closes the file and uses `platform::rename_replace` to move it onto the output's name in one step. Because that replaces the directory entry, a link under the name is swapped out rather than written through. If anything throws before that, the destructor closes and removes the temp file, so nothing is left behind. I keep the temp file in the target's own directory so the rename stays within one directory and one file system. Writing it somewhere else and copying it over would bring back the partial-write window.

Before any temp file is created, I still have to refuse what must never be replaced. `platform::replaceable` should report the identity of whatever is already at the name, and say whether it may be replaced at all: something read-only, open elsewhere, or not a plain file is refused. The archive and work-file comparisons now use that identity. The work file must be looked up beside the file the archive path really leads to, because a rewrite now resolves links and puts its work file next to the target. So `Protected` resolves the archive path first and falls back to the path itself when resolution fails. Empty paths are refused as before and over-long ones through `refuse_long_path` rather than cut, and `cut_name` leaves this file.

`unsafe_name` has to treat an embedded NUL like a separator. Otherwise two distinct stored names could end up writing the same file. `fetch` also seeks past the header and skips entries without checking the index. I'll read the count and pass it to `require_entry` first, so an index out of range is refused before anything is created.

This depends on platform pieces I still need to check or write: `replaceable`, `rename_replace`, `create_new` returning `exists` for a taken name, `resolve_link`, and `remove`. It also depends on the matching `Writer::create_new` and its new constructor. The rewrite path's `check_rewritable` needs to return the resolved path, so that the archive and its work file agree with what `Protected` computes here. One limit to keep in mind: in `extract`, outputs already finished stay in place if a later entry fails. Only the entry being written and those after it are left untouched.

Tests should pin down each of these:
- A fetch over an existing file from a truncated archive leaves the old bytes, with no `.part` file afterwards.
- A link at the output name ends up replaced by a regular file, with its former target unchanged.
- A name containing a NUL is refused.
- A path over the limit fails as too long instead of writing a shortened name.
- An out-of-range fetch index is refused.
- With the archive reached through a link, the work file beside the real archive is still protected.